Opening a large JPEG as a wallpaper currently means reading the whole file into memory before any rows are decoded, even though the decoder itself already works row by row. For big photos that wastes memory for no gain. The JPEG row stream should also be able to take its bytes from an open picture file a piece at a time, as the rows are needed, so the file is never held whole. Truncated files must still be reported as truncated, and the EXIF orientation and everything else must come out exactly as when decoding from memory.

Today the JPEG row stream has one constructor, taking a pointer and a size. Its State::readHeader sets up libjpeg with jpeg_mem_src, saves APP1 markers for the orientation and reads the header. The constructor then installs the progress hook, checks the picture size and picks the output colours. Everything assumes the whole file is already in one buffer, and the file reader fills that buffer by reading the file to the end. The PNG side is getting the same treatment at the same time, and both will read through a shared PictureByteSource, which hands out the next piece of the file and an empty span at the end.

For libjpeg the natural fit is a custom jpeg_source_mgr. I will keep a small PieceSource struct, with the public manager first so cinfo->src can be cast back, plus a pointer to the byte source. I keep it inside State, so it lives exactly as long as the decompress struct that points at it. Its fill_input_buffer asks for the next piece and points next_input_byte at it. I do not copy pieces into a buffer of my own. That relies on a piece staying valid until the next call to next(), which I still need to confirm against PictureByteSource. Reading into a private buffer would defeat the point, and jpeg_stdio_src would sidestep the shared byte source and however the files are now opened.

The end of the input has to behave the way jpeg_mem_src does, because the stream already takes libjpeg's warnings as a sign of a truncated file. So when next() comes back empty I raise WARNMS with JWRN_JPEG_EOF and feed a two-byte end-of-image marker, then return TRUE so libjpeg winds down instead of suspending. init_source and term_source have nothing to do, and resync_to_restart is the library's own jpeg_resync_to_restart.

skip_input_data is where pieces matter most. libjpeg skips segments it does not keep, such as COM, through it, and a segment can be longer than what is left in the current piece. skipBytes therefore drops whole buffers and fetches more while the count exceeds bytes_in_buffer, then advances inside the last one. A count of zero or less does nothing. If the file ends in the middle of a skip, each fetch warns and yields the two-byte end marker, so the loop still ends while the truncation is recorded.

On structure, readHeader gains a PictureByteSource pointer. When it is null, the memory path stays as it is. The work after the header moves into a private configure(), so that the memory constructor and the new JpegRowStream(PictureByteSource &, name) share it without duplication. configure() reads name_ instead of the constructor argument. The header gains a forward declaration and the new constructor, and openPictureRows gets an overload that sniffs the first eight bytes and builds JPEG or PNG rows from the file.

The test needs to force skips across piece boundaries before the data the stream needs. Files are read 64 KB at a time, so I will insert two COM segments of 60002 bytes each right after the start marker of a photo with orientation 6. Together they run past a piece boundary before the APP1 and the scan arrive. The thumbnail must match the one made from memory, which confirms that skipping, marker saving and the orientation all survive the pieces.